The music timeout tests cover the same ground twice. One test feeds values outside the allowed list and checks that the first tick stops the music. A separate test checks that listed values are compared as numbers, but it only checks the resulting limit and never ticks. So nothing shows that a valid setting leaves the music playing after the first tick.

I want one table of values, each with its expected limit, and every case should also prove what the first tick does.

Today ValuesOutsideTheListStopAtTheFirstTick loops over "7", "0", "-1", "never", "ten" and "". For each it builds a fresh FakeSound and Playlist with sound switched on, sets the value, calls SoundOff, and checks three things: SoundOffLimit is 0, a single Tick produces one StopMidi, and the playlist reports sound off. ValuesAreComparedAsNumbers covers "2", "10", " 45 ", "90.0", "480" and "2.5", checking only the limit. It reuses the fixture's shared sound and playlist and never ticks. The two tests describe one rule: a value is read as a number, and if it matches no choice the limit stays 0. Yet only half the inputs get the behavioural check.

I am folding both into one table of value and limit pairs. Every case gets its own FakeSound and Playlist so that StopMidi counts don't leak between cases. Each case then sets the value, calls SoundOff, checks the limit, ticks once, and checks the outcome. The expectation comes from the limit itself. SoundOn should equal limit > 1, and StopMidi should be counted 0 times when the limit exceeds 1 and once otherwise. This is stronger than keeping two lists, and it makes "2.5" sit next to "7" as a case that ends at the first tick. A comment above the test states the rule, noting that "never" is plain text and counts as no number.

The edge cases stay the ones already listed: surrounding spaces, a trailing ".0", a fraction, zero, a negative, an empty string, and words. The table pins down both each limit and that one tick leaves listed values playing while everything else stops. The playlist tests get the same merge of overlapping cases.